When a command is typed into the traffic view, the exchange ends only on OK or ERROR. The module answers queries such as AT+VER?, AT+MODEL?, AT+INFO?, AT+GETSLOT=n and AT+ADVINTERVAL? with a single line and no OK. So the view reports "no final reply" and waits out the timeout even though the answer has arrived. A known query should end on its one-line answer, whatever case it was typed in. Echoes, scan reports and unrelated lines must still not end it.

Today the exchange collects lines until a final line and treats only OK and ERROR as final. For AT+VER?, the test pins "v1.2.0" as not final, and the traffic window shows "no final reply". The cause is the module's protocol: several queries reply with one bare line in a recognisable shape. That can be a version string, the model name, the comma-separated info record, "+SLOT,n,…", or a plain number for the interval. I don't want to treat the first non-echo line as final, because scan reports and echoes interleave with replies and would end the exchange early. Instead each known query gets the form of its answer, and only a line of that form ends it. The command is matched without regard to case, so "at+model?" counts. ERROR still ends any query. A line that doesn't fit the query's form, such as "junk" after AT+UARTOPT?, leaves the exchange open.

The existing cases need adjusting. The echo-and-report case used AT+GETSLOT=1, but the +SLOT line would now end the exchange before OK arrives. So that case and the no-final-line case switch to an unknown command and keep their meaning. New cases should cover each query, lower-case typing, an echo before the slot answer, a query's ERROR, and a mismatched line that stays non-final. The traffic window test should then expect "final reply after 1 line" for AT+VER?.